When "Retry" is pressed on the modify, patch or uninstall page while programs hold installed files, the forced close of those programs runs inside the click handler. The window stops drawing until every holder has been dealt with, which can take a noticeable while when several programs are involved and makes the installer look hung. The closing should go on beside the frames so the window keeps drawing, and the page should show the result of the new check once the close finishes. Tests on all three pages should pin this down.

Today the Retry handler on the modify start view calls `body.services.force_close(lock.auto_close, body.installed_config, next_config(body))` directly and then builds `modify_start_view` from the returned LockCheck. The patch page works the same way. That call blocks the frame it is made in. With several holders the close can take a while, and no frames are drawn during that time. The uninstall page probably has the same pattern and still needs a look.

The remedy is to hand the close to a view that runs it beside the frames and, once the close is done, switches to the start view for the new LockCheck. I call this `forced_close_view`. It presumably lives in shared GUI code that I still need to write or check. The job may outlive the click, so it cannot capture `body` by reference. I build a small `forced_close(body, auto_close)` helper that copies `force_close`, the installed config and the optional next config into the closure, and only rebuilds the pointer to next inside the closure. Passing `body` by reference would be simpler but risky once the run is off the frame. The continuation is a captureless lambda that maps a LockCheck to `modify_start_view` or `patch_start_view`, so each page keeps its own start view. I also pass the original `lock`, probably so the in-between view can still show the dialog's context.

Existing tests called `h.frame()` once after clicking Retry and then expected the new buttons. That no longer holds, because the result comes some frames later. They move to `frames_until_shown(h, "Install")` or "Continue" on modify and patch, and to `frames_until` on uninstall.

The new tests need a fake close that the test can hold open. A shared `HeldForcedClose` records each `auto_close` and blocks until it is released. Each fixture's teardown releases it so no thread is left stuck. Each page gets a test with three holders that checks frames keep drawing while the close is held, and that the expected button or question appears after release. The test also checks that exactly one call with `false` was made and, where it applies, that no run started.